Today `expdat plot` takes exactly one FILE and draws that one table's experience curve to the picture. Comparing two tables means making two pictures and holding them side by side. I'd like `plot` to accept several FILEs and draw them all on one chart, each as its own curve. A FILE given as FILE@N or FILE@-K should name a version of FILE's history, as it does for `diff`. `--label`, given once per FILE in order, should name the curves in a legend. Output for a single FILE should stay as it is.

Right now `drawPlot` refuses anything but exactly one operand. It checks that the output picture is not the input file, loads the table, and fills a single `Curve` with a title, one `levelMax` and one list of points. It then reports "FILE: curve of N levels drawn to TARGET (WxH)". The whole model is one table per picture, in the command and also in `Curve` itself. To draw several tables, the chart needs to hold more than one set of points, and each set needs its own `levelMax`.

I'm going to give `Curve` a vector of `Series`. Each series carries a label, a `levelMax` and its points. `Curve` keeps the title, the log flag and a new `legend` switch. The other option is to draw several `Curve`s onto one picture. I'm not doing that, because the axes, the title and the subtitle all have to cover every table at once. The chart code therefore has to change too. The subtitle has to list the distinct LevelMax values and the combined level range. The niceStep and colour helpers probably move into a legend module.

In the command, the operand check becomes "at least one FILE". `--label` has to be an option that can be repeated. That needs support in the command-line parser: a repeating rule collects its values into a list instead of failing with "given twice". If labels are given at all, their count must equal the number of FILEs. Otherwise the usage error states both counts, as "N FILE(s), M label(s)". Without labels a series is labelled by its file name, and the legend is only drawn when labels are given. I run the check that the picture would not replace an input over every operand before loading anything, so a clash with the second file is caught as a usage error and not after work has been done. Each operand goes through `versionPathOf(file).value_or(file)`, so FILE@N and FILE@-K resolve the way they do for diff. Any failure to load still goes through `io.fail` with the loader's message.

The title joins the file names with ", " and puts " and " before the last. The report keeps the old one-file wording exactly when there is one series and returns early. With several series it prints the joined names, the curve count and the per-series level counts joined the same way, followed by the target and the shared dimensions text. I get the joined names by cutting the title after its ": " so the joining logic lives in one place.

Tests should pin down these cases:
- the label-count mismatch message;
- a picture path equal to the second file;
- a missing second file;
- a nonexistent version such as Exp.dat@-1.

Beyond those, two tables should draw both curves in distinct colours, which can be checked by mean pixel row per colour. The legend should appear for several labelled tables and sit in a sensible corner. The curves should stay distinguishable when the image is turned to grey, so the series styles must differ in more than hue. Help should now read "plot FILE... -o".